When the sale-cancel window opens and its sale list takes the keyboard, the list can settle on a row by itself, and that row's sale seems to be taken as picked. "Caixa", "Cupom" and the name fill in although the user chose nothing, and "&Cancelar Venda" would then offer to cancel a sale nobody pointed at. The window should open with no sale picked, whatever row the list lands on: "Caixa" empty, "Cupom" "0", and "&Cancelar Venda" refusing at once for lack of a sale number. Only a real choice, a click on a row or a key that moves through the list, should pick a sale.

As I understand it, the window fills Edit1, Edit2 and Edit3 (caixa, sale number, name) whenever the list's current index changes. A view that gets focus with no current index usually makes its first row current by itself, so tabbing into DBGrid1 on a freshly opened window probably counts as a pick. That is the fault: the window cannot tell a row the list chose for itself from one the user chose. The existing test WindowListsPicksShowsAndCancels hides this, because it picks a row by calling setCurrentIndex, which is exactly the programmatic path that should not count.

I don't want to fight the view by clearing its current index after focus arrives. That is fragile and depends on the order of events. I would rather have the window respond only to user input on the list: a mouse press on a row, and keys that move the cursor. A current index that appears by itself, or one set from code, then leaves the picked sale alone. In the existing test the setCurrentIndex call becomes a real click through support::Click at the centre of the row's visualRect, on column 1 so it lands on a cell and not on an edge.

The new test, WindowOpensWithNoSalePicked, writes two sales and snapshots everything with Everything(). It shows the window active and gives the grid Tab focus, then checks that Edit1 is empty, Edit2 reads "0" and Edit3 is empty. A click on BitBtn2 must produce only kBadSaleNumber, before any question, and leave the database exactly as it was. The refusal may run while a message box is up, so the test waits for it with Answered and then for the window to be handed back with WaitGivenBack before going on.

Last, keys must still pick. The test focuses the grid, sets row 0 as current from code, which by the new rule picks nothing, and presses Down. It waits until Edit2 shows the older sale's number, then checks caixa "7" and "MESA 2". This pins down that a keyboard move picks the row it moves to, not the row it left. Other tests that pick rows with setCurrentIndex probably need the same look.